When a large table file is read and its points have to be held in memory (not streamed again for each frame), the point arrays grow one point at a time, doubling as they fill. With big files this copies the x, y, z and mark arrays again and again and briefly needs twice the memory. Joining the second half of a file that was read beside the first does the same, point by point. Loading big regular files should reserve the room it needs up front. When memory truly runs out, the user should get a clear allocation error.

Today every held point goes through `room_for_point`, which doubles the arrays when they fill. That keeps the cost per point low, but each doubling copies all four arrays (x, y, z, and marks for tables) and holds old and new buffers at the same time. `append_held` makes it worse. It moves the tail read in parallel into `data` one point at a time, calling `room_for_point` on each step and copying four scalars. For a file of millions of lines that means many reallocations and a peak of about twice the final size.

I want `plot_data` to be able to take a total count and size its arrays once. The new `room_for(count, needed)` resizes x, y and z, and marks only when `table` is set, to `count`. It does nothing if the arrays already hold that many. It catches `std::bad_alloc`. When `needed` is true this becomes a `zelk_error` carrying ENOMEM's text and "can't allocate buffer". When it is false the failure is ignored, because it was only a guess and doubling can still take over. `append_held` knows its exact count (`data.n + tail.n`), so it asks with `needed` true and then copies each array with `std::copy_n`.

For reading I need a forecast of the point count. Counting every line of the file would mean reading it twice. Instead I sample: I `pread` the first 64 KB at offset 0, so the FILE's position is untouched, and count newlines plus one. I scale that rate by the file size, add a tenth for longer lines further on, and add 16. I cap the result at half the file size plus 16, since a line needs at least a digit and a newline. Anything that is not a regular file with a positive size, or where `fileno`, `fstat` or `pread` fails, gets 0, which asks for nothing. A guess can overshoot; the header comment says untouched room should cost no memory. It can also undershoot, and doubling covers that.

In `read_table_files` I reserve this only when `!v.streamed`. Streamed data is read again for each frame and does not hold the whole file. `v` gets `v.n + lines`, since earlier files may already be held. The tail is reserved separately only when `lines >= 2 * 65536`, and I give it `lines / 2 + lines / 16`. That is probably the size at which halves are read side by side; if the file turns out not to be split, that room just goes unused. Both calls pass `needed` false, so a bad guess never fails a read that would otherwise have worked.

Tests should check a few things. A held file of many lines should load with the same points and labels as before. `append_held` should put the tail's points after `data`'s with label indices offset by the old `n`, including when `tail.n` is zero. Pipes and empty files should still read with no forecast. `room_for` with a count at or below the current size should change nothing. Marks should be resized only for tables.